The simulation panel gives no way to change how the running tank is drawn. A new tank's default exciter soon raises waves so tall that the picture looks like a mountain range, and there is nowhere to flatten them. There is also no choice of colouring by displacement or intensity, and no way to show intensity at the screens. The panel also never says how much simulated time has passed. Users want display controls that they can change while a run is going, and that are remembered between sessions. They also want a readout of the elapsed simulation time.

Today SimulationGroup builds its control area with the frames-per-second label, lblBilderProSekunde, placed at 8,472 and moved in resizeEvent to qMin(472, height() − 56). The leave button, Button2, fills a 40-pixel bar along the bottom. Between those there are no controls for how the water is drawn. The colour mode, height scale and screen intensity all stay wherever the engine defaults them. Nothing shows the simulated time either, though the engine advances it one time step per calculation step.

I am putting the display choices in their own DisplayGroup, a QGroupBox that owns the settings persistence and the engine calls. SimulationGroup places it at 8,492 and forwards its changed signal to runViewChanged, so a paused run redraws as soon as a choice changes. The elapsed time gets a label, lblSimZeit, in the right half of the frames-per-second row. I narrow lblBilderProSekunde to 96 pixels so the two don't overlap. The time is formatted with a German locale and one decimal, giving "t = 12,3". In resizeEvent the time label follows the frames label's y position. The group hides whenever its bottom would reach into the leave button's bar. In a low window that is better than covering Button2.

The exciter editor also wants to show a predicted wavelength. That depends on the time step the run starts with, so SimulationGroup needs a static startTimeStep(maxTimeStep). It starts at kStartPosition and steps the speed slider position down until speedOf(position) no longer exceeds the tank's stable maximum, stopping at position 0. This reuses the existing speedOf mapping, so the editor and the slider can't drift apart. Every position along the way is a real slider position, not an arbitrary clamp. If even position 0 is too fast, it returns that step anyway, which is the slowest the slider offers. The caller still has to fetch maxStableTimeStep for the tank.

Tests should pin down several things. A fresh user sees "Normale Farben", a height label of "Höhe ×0,50" and screen intensity off. Those choices are sent to the engine after the pool is created for a run. Changing a choice while paused reaches the engine right away and triggers a redraw. The time label's format and the group's hiding in a short window are also worth a check.